A multipart upload today takes the file part's filename and the other form fields through a lenient decode. Bytes that are not valid UTF-8 are silently repaired rather than rejected. A name sent that way is stored as something other than what the client sent. The multipart path should hold to the JSON rule: a filename that is not valid UTF-8 is refused as an invalid name, and a text field that is not UTF-8 makes the request malformed.

The multipart reader fills the form with `fromStd(part.filename)` and `fromStd(m_fieldValue)`. That conversion never fails, so broken bytes get mended into some other text. JSON bodies are moving to a strict check that throws `DriveFailure::invalidName` when the text is not UTF-8, so I want the form path to follow the same rule. The filename goes through `decodeUtf8Strictly`. If the check fails, I record an invalid-name refusal and return false from the part handler, which stops the parse there. Field values are checked the same way in `endField`. A bad value records a `malformed` refusal that names the field, and the form keeps an empty string in its place.

I keep the first field-value refusal only, though a bad filename replaces any earlier one, and raise it after the parse completes, before the check for a missing file part. That way the caller sees the real reason, not a generic "file part missing". An interrupted body still reports as interrupted. The file's content type still goes through `fromStd`, and it probably deserves a look later. Tests should pin down three cases. A filename with invalid bytes yields invalidName. A non-UTF-8 field yields malformed with the field's name. Valid UTF-8, including multibyte names, arrives byte for byte.